The payment methods test, like the other data-layer tests, gets its scratch store through free functions and a free enum: an attach function, an enum naming the kind of store wanted, and a row-count helper. These come from a header whose name suggests real commerce code rather than test support. The test helpers are being gathered under one clearly test-only name. The payment methods test should use that shared support and keep checking exactly what it checks now. That covers clearing every row and saving a gateway whose password has quotes in it.

Right now init() builds a TApp from the environment's settings file. It then attaches a fresh "store" folder through AttachCommerceStore with TStoreKind::NewWebsite and takes PaymentMethods() from the app. rewrittenWhole checks table sizes with a bare RowCount(*m_db, ...) on PaymentMethods, AcceptedCard and AcceptedAccount. All of this comes in through the CommerceStore.h include. The taxes, merchant and freight range tests are moving to a TTestStore header that holds Attach, a nested Kind enum and RowCount. This file should follow, so the old free names no longer need to exist for it.

The change is mechanical. I swap the include for TTestStore.h, call TTestStore::Attach with TTestStore::Kind::NewWebsite, and qualify each RowCount as TTestStore::RowCount. I keep the call shapes the same: the app reference, the folder from m_env.NewFolder, and the db and table name for counts. That leaves the meaning untouched. I could keep using the bare names through a using-declaration. I prefer full qualification because it matches the sibling tests and makes clear at each call site that the helper is test support. The kind stays NewWebsite, the same choice the other tests make for their main store. Only the merchant test uses EmptyTables.

Nothing in what the test asserts should move. Clear() must still empty PaymentMethods to 0 rows, a saved gateway must give 1 row, and rtPassword must round-trip "pa'ss\"word". Clearing cards and accounts must leave both tables at 0. The direct m_db->Scalar query stays as it is. What I still need to look at is whether any other test outside the ones I'm touching includes CommerceStore.h or calls the old names before those names can go. I also need to confirm the test build picks up the new header. A passing run with the same assertions is the check that the move kept behaviour.